While a reading session covers the screens, the app's own menu shortcuts still work. Ctrl+R ("Read now", an application-wide shortcut) fires from the blocker panel, and if the main window gets focus anyway, its Ctrl+Q quits the app. Either one can start another session or end the current one.

Also, when the window manager focuses the second screen's panel (on raise or on a click), keys stay there and no longer reach the first panel. Only the dedicated quit chord should act during a session. Keys should return to the first panel. Everything should behave as before once the session is dismissed.

Right now the blocker panel only takes over the screens and the front. Qt's shortcut map is left alone. An action with Qt::ApplicationShortcut context matches whichever of our windows is active, and a panel counts as one of them, so Ctrl+R on the first panel triggers Read now. A plain window-context action like Quit needs its window active. Nothing keeps the main window from being activated during a session, whether by the window manager, a click, or a second start asking for it. Once it is active, Ctrl+Q ends the process. The existing chord test, QuitChordQuitsWhileShown, has to keep passing, so Ctrl+Alt+Meta+Q is the one exception.

The panel doesn't know which actions the application owns. Disabling them one by one from the app would spread the rule across callers and would likely miss the next shortcut someone adds. I'd rather the panel refuse shortcut dispatch for the whole application while it is shown and stop refusing when it is dismissed. Probably the cleanest way is to filter shortcut events application-wide, but letting its own quit chord through. That way every present action is covered without the panel naming any of them. The app side still needs to keep showWindow from bringing up the main window during a session, and a test of that lives with the app fixture.

Focus is a separate cause. When the window manager activates the second panel, our keyboard handling is aimed at the first panel, so keystrokes land in a panel that may not handle them the same way. Whenever another panel becomes active, I'll hand activation back to the first. The check must be limited to the panels themselves. A non-panel window of ours, such as an ordinary widget or the modal dialogs that already give way to the panels, has to keep activation once it gets it. Otherwise we would fight the window manager and the app's own windows endlessly.

Edge cases: the shortcut refusal must end on dismiss, or the app stays deaf afterwards. Pressing from the first panel and then from the main window must both do nothing. Reactivating the first panel must not loop with the window manager.

The new tests should pin this down. One builds a window with an application-context Ctrl+R action and a window-context Ctrl+Q action. It presses Ctrl+R on the first panel, then activates the window and presses both keys. The spies and the quit counter must stay at zero. After dismiss, each action must fire exactly once. The other test activates the second panel and expects the first to become active again. It then activates an unrelated widget and checks that, after a short wait, that widget is still the active window.